Several test files each carry their own small helper that reads a whole file into bytes for assertions. The helpers are nearly identical but differ in one respect: the print test returns a "<missing>" marker when the file cannot be opened, while the others return an empty byte array. The recording test doubles for printing and launching also sit beside production code. I want one shared test-support way of reading file bytes, with the test-only fakes living under test support, so tests read the same way and production folders hold only production code.

Today the print test has `contentOf`, the startup sequence test has `bytes`, the voting test has `contenuto`, and the error-log test has `fileBytes`. Each opens a `QFile` read-only and returns `readAll()`. `contentOf` falls back to `QByteArray("<missing>")`, and the other three fall back to an empty `QByteArray`. The copies exist only because nothing shared was available, so every new test would probably grow another one. I am replacing all four with a single `FileProva::leggiByte` in a `support/FileProva.h` header and deleting the local helpers from their anonymous namespaces.

The one behavioural choice is what a missing file yields, since the copies disagree. I check each call site against that. In the print test, the comparisons against "vecchio" and the `startsWith("%PDF-")` checks fail for either fallback, so the marker adds nothing there. In the other tests, the calls compare against non-empty expected bytes, or use `contains` or `endsWith` with non-empty needles, so an empty fallback still makes them fail. The `!startsWith("SQLite format 3")` check in the startup test passes for a missing file either way, so it never depended on the fallback. One shared helper is the point, and keeping both behaviours behind a flag would defeat it.

Alongside this I am moving the recording fakes under `support/`: the print test will include `support/RecordingPrintSystem.h` instead of `printing/RecordingPrintSystem.h`, and the error-log test will include `support/RecordingLauncher.h` instead of `platform/desktop/RecordingLauncher.h`. Build files and any other includes of the old paths still need a look. No assertion changes meaning, so the existing tests passing unchanged is the check.